The HTTP transport keeps the proxy password in an ordinary string from the moment it is set until the object goes away. Certificate passwords and token PINs are already held in the project's protected secret form. The proxy password should be handled the same way, so it does not sit readable in memory, while proxy authentication keeps working exactly as it does now.

Today `TTransporteCurl::SetProxy` takes the password as a `std::string` by value and moves it into `FProxySenha`, a plain member next to `FProxy` and `FProxyUsuario`. `Postar` tests `FProxySenha.empty()` and hands `c_str()` to `CURLOPT_PROXYPASSWORD`. Nothing here wipes or protects those bytes. The PKCS#12 and PKCS#11 paths already use `TTextoSecreto`, and the CLI password helpers are moving to it too. So I'll make the member a `TTextoSecreto` and have `SetProxy` take a `std::string_view`. That way callers don't have to build an extra `std::string` copy just to pass the password in. I'm also dropping the `TTextoSecreto{std::string(...)}` pattern the other call sites used, in favour of constructing straight from the view.

In `Postar` the condition becomes `Vazio()` and the option value becomes `CStr()`. The logic stays the same: if either the user or the password is non-empty, all three proxy options are set. If both are empty, they are skipped. The pointer has to stay valid while curl uses it. libcurl probably copies string options, but the member outlives the call either way. The header needs the new include and the split member declaration. Callers of `SetProxy` still need a look: any that now hold a `TTextoSecreto` must pass a view without making a plain copy. Tests should check three things: a user and password still reach the proxy, a user with an empty password still sets the options, and both empty sets nothing.